During the fade of a short teleport tunnel (the zoom-out or zoom-in styles), a still level is reused from a saved copy of its picture. Today that copy goes down over the whole screen, and then the tunnel's scaled, tinted snapshot is stretched over most of the same pixels. Every frame writes the screen twice where the snapshot lands. On screens with a real surface, the copy should show only where the snapshot does not reach, with the snapshot laid over it in the same pass. The frames must stay identical to the ones drawn without the reuse.

Right now DrawFrozenScene decides whether the level is still frozen: in the tunnel state, during the fade phase, and not the 2D or None style. If the frozen copy is held, the scene judged still is decisive, and the draw-call count matches, it calls mFrozen.mCopy.Put on the screen and returns true. If Put fails, or the scene moved, it resets mFrozen, sets mOff and draws afresh. Draw then calls mTunnel.Draw, which scales the snapshot about its centre or about mX/mY, tints it with the fade alpha and draws it. So the copy lands everywhere first, and the stretched snapshot then repaints most of it. That is wasted fill on every frame of the fade.

The renderer can already blend a source over "pixels beneath" supplied by a callback in a single pass. BlitFOnto uses this, and a BlitStretchedOnto now exists on DDImage. The tunnel can use it with a new DrawOver that takes the frozen copy. It sets up the same scale and colour as Draw, which I'll factor into a shared SetUpShort. It then asks the copy to PutBeneath the screen, stretching the snapshot onto it through DrawImageOnto. I'll keep DrawImage's dest computation in Graphics::ScaledDest so the one-pass stretch lands on exactly the same rectangle as the ordinary draw. DrawFrozenScene then no longer puts the copy itself. It reports the case through a new out flag, and Draw chooses the one-pass path when it can.

Any part of that path may refuse, so the fallback has to give exactly today's result. The refusals include a 3D target, a source that is not a MemoryImage, the case where the hardware stretch would be used, no surface, or a tunnel in idle/done/None/2D or with no snapshot. When DrawOver returns false, I'll call PutFrozenScene and then mTunnel.Draw. PutFrozenScene does the Put, and if the Put fails it resets mFrozen, sets mOff and calls DrawScene. That is the same recovery DrawFrozenScene runs inline today, only later in the frame. If the state is neither tunnel-start nor tunnel, the copy still has to go down, so that branch calls PutFrozenScene too. The out flag must start false, so every early return from DrawFrozenScene leaves it cleared.

There is also an image wrapper in this file that forwards BlitFOnto to mScreen after Unfit(). It needs the same forwarding for BlitStretchedOnto. Otherwise the call stops at the wrapper's base, which probably refuses, and we would quietly always take the two-pass path, or Unfit would not run before the screen is touched.

The existing frozen-scene test compares every frame against one drawn with the reuse off. It should run on a surface-backed screen that counts successful BlitStretchedOnto calls, so the test can check that the one-pass path actually ran. I'll add a zoom-in case (scaling about mX/mY rather than the centre) and a case where the level is drawn through only a part of the screen. I'll also add a clipped case where the scene moves, which must fall back to drawing. In each case the frames must stay pixel-identical to the reference.